On Windows, saving a preferences document still has gaps. If something already sits where the temporary replacement file would go, the save should fall back to writing the file in place instead of failing. If the game names the file in a different letter case than the one on disk, the file should keep the folder's spelling. When a path is 260 characters or longer, the error should explain that long paths need a Windows policy, which is off by default and under Wine.

The Windows write test already covers several setups, such as a device name, a held-open handle and read-only attributes. For each it checks that `Prefs::writeDocument` reports the right message and, except for a device name, leaves nothing beside the file: neither the replacement nor a file of ReplaceFile's own. The save path probably writes a temporary `~tolvane-<pid>.tmp` next to the target and swaps it in. I want two more setups in that test. In "no_replacement" I create a folder with that exact temp name first, so the replacement cannot be made and the document has to be written in place. In "other_case" I pass a lowercased name, the way the game spells it, and the file must keep the folder's spelling. Both flags need rows in the test's data function, and the code under test probably needs the in-place fallback and case preservation it does not have yet.

For long paths, the platform layer gets a helper that returns a note when a path reaches 260 characters. Its wording includes "The path is 260 characters long". I test the boundary exactly. The root path plus `length - 3` characters gives a total of 259 and 260 on a `C:/` style root. Only 260 should produce the note. The test skips off Windows, since only Windows limits a path's length.